When qzprint or qzprops cannot open a printer, the message gives only a bare error number, or no reason at all. The spooler's notes about its own files are also lost: a state.json that no longer parses, the earlier state that stood in for it, a damaged history line. Both tools should give the readable error, naming the damaged file where there is one. They should also report those notes even on runs that succeed, so users can find and repair broken spool files.

Today qzprint's open failure writes "cannot be opened (" followed by the raw win::GetLastError() number. qzprops says only "cannot open the printer NAME" and drops the reason. I'll route both through qz::DescribeError so the text reads like "The printer name is invalid (error 1801)". A state.json that does not parse should probably come through as error 1009 with the file named. The spooler also keeps notices when a call succeeds but had to fall back. Nothing reads them, so they vanish. I'll add one helper, hostcommon::PassOnSpoolNotices. It takes qz::spooler::TakeSpoolNotice() and writes each line prefixed "PROGRAM: " to err. Both tools call it, qzprops in RunCommand and qzprint through its entry point.

RunQzprint returns early from many places. I don't want to call the helper before each return. Instead I'll move the body into an anonymous-namespace Run and make RunQzprint a wrapper that runs it, passes on the notices, and returns the code. Notices then come out on every path. The tests should pin the full "printer 'Q' cannot be opened: ..." text. They should also cover a half-written state.json: first with state.before.json present, where the fallback notice appears, and then with it removed, where error 1009 names the state file.